Repainting the canvas costs more than it should when many boxes are on it. For every box, and for the polygon outline, each paint maps the outline's bounds to the screen just to decide whether it touches the exposed part. The overlay lines already make that decision in picture pixels. The result is two culling paths that work in different spaces and repeat the same zoom arithmetic once per shape. Culling should be cheap per shape and done the same way for all overlay drawing, with no visible change at any zoom.

Today paintEvent hands the raw exposed QRect to PaintOutline and PaintLines. PaintOutline maps each shape's CanvasDisplay::OutlineBounds through m_zoom.ScreenRect and tests it against WithMargin(exposed), which widens the exposed part by one screen pixel on each side. PaintLines goes the other way: it maps that widened rectangle once into picture pixels with m_zoom.PictureRect and culls its runs there. So the outline path pays a rectangle mapping for the polygon and for every box, on every paint. The lines path pays one mapping in total.

I want the lines path's approach everywhere. paintEvent can compute the widened exposed rectangle in picture pixels once, with the one-screen-pixel margin for pens at fractional positions, and pass that QRectF to both helpers. PaintOutline then just intersects OutlineBounds with it. PaintLines loses its own computation, and WithMargin has no caller left, so it goes. The alternative is to keep mapping each shape to the screen and only cache the margin rectangle. That still does per-shape work and leaves the two paths inconsistent. The header comment for the helpers should say that the argument is the exposed part in picture pixels. Since the overlay code leans on ScreenCoordinate and PictureCoordinate for every point, I am also moving those small functions inline into the header, keeping the identity shortcut that passes values through exactly.

On edge cases: the mapping is affine per axis, so testing in picture space should agree with testing in screen space, apart from rounding at the very edge. The margin still amounts to one screen pixel, which at high zoom is a fraction of a picture pixel and at low zoom several picture pixels. That matches what PaintLines already assumed. At 100 % nothing is scaled, so huge coordinates compare exactly. Zero-width or zero-height bounds meet the same kind of QRectF test as before, so they probably behave unchanged, though that is worth a glance.

A test should pin down several cases at zooms other than 100 %. A box whose outline lies just outside the exposed rectangle, by less than one screen pixel, must still be drawn. A box clearly outside must be skipped. An exposed region that cuts through a box must repaint its border. The polygon outline and the lines should give the same picture as before for a partial repaint.